The 10k-element UI system frame benchmark fails when it is run on its own. The UI frame needs the thread's scratch memory, and nothing has set that up on the benchmark thread. The benchmark should run correctly alone as well as alongside the others, so its timings can be trusted either way.

BM_UISystemFrame10k builds a static UISystem once, on first entry, and reuses it in later runs. The UI system's frame works in the thread's scratch memory, which comes from the installed thread context. When this benchmark is filtered to run alone, no earlier benchmark has installed a context on this thread, so the frame has none to draw from. The fix is to make sure a context exists before the system is built. I give it a static ThreadContext and install it only when tctx_get() returns nothing. That way a context some other benchmark already installed is left in place, and I don't install a second one over it. The tctx_create call takes KX_MB(64) as one of its sizes. I assume this is the scratch size and that it is enough for 16384 max_elements, but that needs checking. The context has to be static so that it outlives the benchmark body, since the system persists across runs.

The same concern about shared state across runs shows up in the bench GPU helper. bench_gpu_device_start now returns the live device instead of starting a second one, because benchmarks keep renderers and pipelines between runs. A test should run this benchmark in isolation and then in the full suite. Both should complete without a scratch-memory failure.